Replacing text with a set of replacement pairs is slow on large documents. The run matches one record at a time on a single core, even though matching is the expensive part and the machine has cores to spare. It should finish noticeably faster on big files. The output must stay byte-for-byte identical, with records in the same order. Progress reporting, the too-long-record error and the out-of-memory error must behave as they do now. A small document, or a system where no extra thread can be started, must still work correctly.

Today ReplacePass builds one PairMatcher and loops over the reader. For each line it calls Apply, checks the rewritten result against kMaxRecordBytes, writes either the rewritten text or the original, and steps progress. Reading, matching and writing all run one after another on one thread. Inside the matcher, NibbleWalk covers sixteen positions per step with SSSE3 nibble masks. It stops once fewer than seventeen bytes remain and sets i there, so the tail of every text is probably finished by a slower byte-by-byte look. The kNibblePasses cutoff of 1536 then decides when the plain walk is used instead.

My plan is to move matching off the main thread without changing what gets written. Records go into batches of about a megabyte, stored back to back with a vector of end offsets. Each batch is split in two halves, and two async tasks match one half each. While they run, the main thread reads the next batch and writes the previous one, so output order is kept by construction. PairMatcher keeps working state, so each thread needs its own matcher. I build two, one per task, rather than sharing one. Launching a task per record would cost more than the matching itself. I pass launch::async together with deferred so that when no thread is available the work runs at the wait instead of failing.

Errors have to come out at the same record as before. A matching half stops at the first record over the limit and records its index. The writer writes everything ahead of it, then raises kMsgLineTooLong. A bad_alloc inside a half sets a flag, and the writer raises kMsgNoMemory when it reaches the first record with no stored output. Records the matcher leaves unchanged are marked with a UINT32_MAX sentinel and written straight from the input bytes, so they are never copied twice. The futures are declared after the batches and matchers. An early return then waits for any matching still running before the memory it uses goes away. I still need to confirm that the 32-bit offsets cannot overflow with a megabyte batch plus one maximum-size record, and the same for the rewritten output of a half.

Edge cases: an empty document never starts a batch. A one-record batch leaves the first half empty. The last batch is read when the reader runs dry, and the next batch's matching starts only after the current one has been waited on, so there are never more than two matching tasks at once.

Matching speed per thread matters too. NibbleWalk will walk to the very end of any text of seventeen bytes or more. Its last step is placed to end at the last byte, and positions already covered are masked off by shifting the pass mask by i minus base, which is at most fifteen. It then sets i to n - 1. Shorter texts are not walked at all. With the tail no longer left to the scalar walk, the SIMD walk probably stays ahead over more pair sets, so I raise kNibblePasses to 8192. CountByte gets the same overlapping final load.

Tests should check that the output matches a single-threaded reference over many records that span several batches, including records sitting on batch and half boundaries and runs with only_one set. They should also cover a too-long record in the second half of a batch, and progress reaching the record count. For NibbleWalk and CountByte, text lengths of 16, 17, 18, 31, 32 and 33 with hits in the final bytes should find nothing twice and miss nothing.